The game class carries everything: text is drawn through a global "current font" that every screen has to set and put back, keys are read from global state, and screens such as the season standings, lap records, track and driver selection live as Game methods. Screen code should draw in an explicitly chosen font and sit apart from the race logic. Screens should look and behave the same as before.

In this file, Game::updateStandings computes the season table. For the last race, it also credits championshipsWon to the leader's profile. Game::drawStandings sits in the same file and draws the table. It calls setFont(fontMenu) for a title that reads either "Standings after race N of M" or "Final results of the season". It switches to fontMedium for the Name and Points header and for up to 8 rows. It ends with "ENTER to continue" and has to remember to restore fontSmall before returning. That implicit font state is the fragile part: every caller sets and restores the font by hand, and a missed restore leaks into the next screen.

I'm moving the drawing into its own standings screen module under ui/. The header already pulls that in. It draws with a font passed in explicitly, the way drawCentred now takes screen and font elsewhere. This file then keeps only the rules, so the gfx/font.hpp include and drawStandings go. StandingsEntry moves out of the game header too, probably into the standings screen header, and I still need to check that updateStandings sees it through the includes. A test should pin down that the title is chosen by raceIndex against raceCount - 1, that at most 8 rows are drawn, and that the champion is credited only after the final race when n > 0.